The view's paint and zoom behaviour has almost no test coverage. Nothing checks that a selected markup group is drawn in the selection colour instead of its own colour. Nothing checks that dragging with the zoom tool zooms in and out by the expected amount, or that the wheel zooms about the cursor. Nothing checks that a wheel step past the extent limit leaves both the view and the stored previous view alone. The paint code also repeats the background fill and context save/restore on each path. The goal is one shared paint sequence with these behaviours pinned by tests, so that later zoom or paint work cannot silently break them.

Today `OnDraw` fills the client rectangle with `m_bkColor` before it checks `HasDrawingArea`. When an off-screen image is available, it fills the memory context a second time and wraps `DrawContent` in `SaveDC`/`RestoreDC`. The fallback path, used when the `QImage` is null, repeats the same save/restore around `DrawContent`. `DrawContent` sets up the mapping, computes the clip, and returns early when there is no document. Otherwise it paints the entities and then the selection, depending on `m_toolMode` and `m_selectMode`. The sequence "background, save, draw, restore" therefore lives in the callers, written twice, and each new caller would need to remember all of it.

I want `DrawContent` to own the whole paint on one context. It fills the background, saves the context, computes the origin and prepares the DC, draws the document if there is one, and restores the context. The document part moves into a separate `DrawDocument(dc, clip)`, which paints the entities and the selection. That way the "no document" case becomes a plain `if` and no longer needs an early return past the restore. `OnDraw` then only handles the case with no drawing area (fill and return), the fallback straight onto `dc`, and the blit from the memory image using `width()`/`height()`. I could have kept the early return and left the save/restore in the callers, but the duplication is exactly what I want gone. The header comments for `DrawContent` and the new `DrawDocument` need updating to match.

The behaviour must not change, and the tests are what hold that in place. For the selection, I build a group around a green redline, add it to the document, and check that a pixel on the line is green. Then I add the group to `m_selection` and check that the same pixel turns grey (0x80, 0x80, 0x80). A second pixel, probably part of the document's own drawing, should stay red. I set `m_toolMode` to `kToolPan` so that the selection draws through the plain path. In `kToolSelect` with blink mode, `DrawDocument` returns before drawing the selection. In `kToolNone` with exactly one selected item, it takes a separate branch.

For drag zoom I use table cases under `SCOPED_TRACE`, each starting from `ZoomFit(1)` and entering and leaving the zoom tool with `OnZoomTool`. Dragging down 10 pixels gives extents of 6119 and a device span of 5000. Dragging up 10 gives 8170 and a span of 10000. A purely sideways drag leaves 5000 and 5000. Every case must leave `CanPreviousView()` true.

For the wheel I send a real `QWheelEvent`. I map a window pixel back to a drawing point through `PrepareDC`, `DPtoLP` and `DeviceToLogicalPoint`. After one +120 step, the extents should be 8000, the span 10000, and the point under (60, 60) should stay within 5 units in each axis, allowing for rounding.

The edge case that matters is the limit. I force the extents to 140000 and send a -120 step. The extents must stay at 140000, and `OnPreviousView` must still return the fit view (5000, span 10000). In other words, a refused zoom must not overwrite the stored previous view. The fill now happens inside `DrawContent`, after the `HasDrawingArea` check. I need to confirm that the no-area branch still fills the background itself, so an empty widget is never left unpainted.